When the Word export leaves something out of the page or stands in a placeholder for it, such as an omitted picture or a chart drawn as a placeholder, the user is never told. The run should pass these notes on so that the user learns of them exactly once, alongside the finished page.

Today Generate_Page hides Word, calls Gen_Htm_Pag, and raises an error message only when a reason comes back. Anything the export noted about opening or saving the document is lost. The export side now collects notes, and Application gains TakeNotes, which hands them over and leaves none behind. So right after Gen_Htm_Pag I forward each taken note to run.Ui->Note. Taking them instead of reading them is what keeps the run from repeating a note. Showing each note as its own message box would interrupt the run. Leaving the gathering and the single combined message to the run's interface at the end of the run is cleaner.

In this test I drive Generate_Page through FakeEngine with attach succeeding and preview off, and seed two notes on the script. The test should show that ui.notes receives both, in order and once each, that no message box appears during the run, and that the page is still written.